Right now, turning on table export for a grid takes over the grid's right-click menu for that feature alone. Nothing else can add its own items to the same menu, and those items can't tell which cell was clicked. Several features need to share one right-click menu on a grid, each able to see which cell was clicked.

Today EnableTableExport handles a GridAdapter by reaching into its QTableView. It sets Qt::CustomContextMenu itself and connects customContextMenuRequested to a lambda that builds a QMenu containing only the export items. That wiring belongs to the export code, so any other feature that wants menu entries on the grid would have to connect a second handler. That would pop up competing menus. The list adapter already solves this with ExtendMenu, and the grid should work the same way. I'll give GridAdapter an ExtendMenu that collects parts. It wires the view once, on the first part, and calls each part in order with the row and column under the pointer. The row is offset by FirstGridRow, and both values are -1 when the click is off the cells.

Export then becomes one part that ignores the row and column. One edge case: if no part adds anything, the menu should be deleted instead of popping up empty. A test should check three things. Two parts should both appear, in the order they were added. The passed row should include the first-grid-row offset. A click off the cells should give -1, -1.